Drive handles are plain slot numbers from 1 to 16. When a handle is released and its slot is opened again, the new opening gets the same number back. A caller that kept the old handle can then change parameters, read, or even release the new owner's drive through it, and nothing reports an error. A released handle should stay invalid for good and fail with the bad-handle error, even after its slot is reused, and across processes too. Also, setting an unknown drive parameter code currently fails without setting any last error; it should report one.

Today slotOfHandle accepts any handle from 1 to kSlotCount and maps it straight to slots[handle - 1]. allocateSlot returns index + 1. Release zeroes the whole slot with memset, and so does reclaimSlotsOfDeadOwners. Nothing distinguishes one opening of a slot from the next. The only check is inUse, which is true again once anyone reopens the slot. A stale handle therefore reaches the new opening. That includes releaseCDHandle, which would run the new owner's restore routine and wipe their slot.

The slots live in the shared block that several processes use. Anything that identifies an opening has to live there too, not in per-process state. The DriveSlot layout has to stay at 108 bytes with its fixed offsets, so I take four bytes from reserved for a uint32_t generation at offset 32. Three bytes of explicit padding after readCdSectorType keep it aligned, and reserved shrinks to 52. Only a release should advance the count. A new emptySlot helper increments it and zeroes everything else, and both release paths use it instead of memset. fillSlot must keep the generation it finds rather than zeroing it. The handle packs the slot index plus one into the low byte and the generation above it, masked to 23 bits so handles stay positive. A fresh slot has generation 0, so its first handle is still 1 to 16. Callers that only ever open once see the same numbers as before.

slotOfHandle now decodes the index with slotIndexOfHandle. It rejects handles that are not positive or whose low byte names no slot. It then checks that handleFor(index, slot.generation) reproduces the handle. SlotGuard indexes slotLocks by the decoded index, not handle - 1. There is also a race: while a thread waits on the slot lock, another thread may release the slot and a third may reopen it. So after taking the lock I recheck both inUse and that the handle still resolves to this slot. The generation wraps after 2^23 releases of one slot, and a very old handle could then match again. I accept that as far out of practical reach.

Separately, the default branch of setDriveParameter returns 0 without setting an error. I set kErrorBadHandle there so the caller gets a reason. I should check what error code callers expect for unknown codes.

Tests should pin several things down. Reopening a freed slot lands on the same slot index but yields a different handle. A stale handle fails setDriveParameter, readDiscToc and releaseCDHandle with kErrorBadHandle. It also leaves the current opening's addressMsf untouched and its drive still readable. The existing sixteen-slots test asserts the reopened handle equals the old one, so it has to change. The test needs slotOfHandle and slotIndexOfHandle, and the slot-search order probably means cycling opens until the old index comes back.